Claude Code usage is counted once per response only through state held in memory. After a restart, or when a resumed session copies earlier responses into a new transcript, a response can be counted twice. Each response should be counted exactly once, with its largest figures, across passes and restarts.

Today `SeenIds` keeps two things. `by_file` holds per-transcript line ids for Qwen, Kimi and iFlow. `responses` maps each Claude Code response key to the record counted for it so far. The reader uses that map to decide whether a repeated response is a duplicate or grew, and the caller then deletes superseded rows. The map lives only in memory, so after a restart the reader has forgotten which responses it counted. A resumed session that copies old responses into a new transcript then adds them again.

I'm moving that decision into the store. A `response_keys` table points each key at its record row. Within a pass, the reader keeps one record per response and lists the keys in `ScanOutput::responses`. So `SeenIds` drops `responses`, and `clear()` and `empty()` only look at `by_file`. I still need to check how `SeenIds` is persisted and whether an old serialized `responses` field needs handling. Tests should pin down three cases: a response that grows across passes replaces its row, a restart followed by a later line of the same response does not double-count, and a copied response in a new transcript is counted once.